The best-time chart's visible words are all hard-coded Chinese literals that never reach the translation system. This covers the "no results yet" message, the seconds label on the axis, and the hover tooltip that shows a level's name and best time. The same gap exists in the other windows. Anyone preparing another language gets no entries for these strings and cannot translate them, so the chart always shows Chinese. Every user-facing string in the chart should be translatable, including how the tooltip combines a name with a time.

Right now BestTimeChart::paintEvent draws "还没有成绩" when no bar has seconds, and it draws "秒" over the axis column. Both use QStringLiteral, so lupdate never collects them. The tooltip in event() builds its text by concatenation: bar.name, then a literal full-width colon, then either DurationText of the seconds or the same no-result text. Wrapping each piece separately would still fix the colon and the word order in code, and a translator may need a different separator or layout. So I am turning the tooltip into a single tr("%1：%2") pattern filled with arg(name, time). I am adding a translator comment that says what %1 and %2 are, because the bare pattern tells a translator nothing. The nested no-result text goes through tr() with the same source text as the empty-chart message, so both produce one shared catalogue entry.

BestTimeChart is a widget, so tr() works directly here and uses the class context. This matches what the other windows in this sweep do. Free functions elsewhere need QCoreApplication::translate with an explicit context. Using the two-argument arg() overload matters here. If I chained two arg() calls instead, a level name containing "%2" could be substituted a second time. A test should check that the empty chart and the tooltip still show the same Chinese text when no translator is installed, and that the tooltip's format is "name：time".